The message that tells the user a settings file could not be written is only reachable from a few dialogs through a local header. The annual-course dialog and the year simulation also need to report failed writes. Make the report usable from anywhere, with the same message everywhere.

Today the heat-recovery dialog pulls in the save-failure report through a bare local include and calls Speicherfehler_melden unqualified. When WRG_Datei_schreib fails, Speichern reports SPEZBK_Datei and returns early, leaving the form as it was. The defaults dialog calls it the same way. I want the annual-course dialog and the year simulation to use the same report. At present JahresGang::OK_gedrueckt ignores whether JG_Temp_schreib succeeded and sets JG_Status to 1 anyway. A bare local include will not resolve from those other directories. So I am moving the helper into the platform files layer under the files namespace, next to file_io.

In this file that means changing the include path and qualifying the call as files::Speicherfehler_melden. The WRG behaviour stays as it is: same argument, same early return. The defaults dialog needs the identical edit. Any other caller of the old header probably needs it too, so I still have to search for them. A test should check that a failed WRG write still reports SPEZBK_Datei and does not call WRG_Heizung_setzen on the input form.